The test files spell out their small table-driven `Case` structs in different ways. Some spread the fields over several lines with trailing comments, others put them on one line. The ScoreSheetMerge test's struct should match the compact form used elsewhere, so the test tables read uniformly and the cases stay close to their header.

In ASecondSheetAsksBeforeItLoadsUnlessTheHolderIsGone, the `Case` struct takes five lines: `answer`, then `holderCrashed` with a trailing comment, then `asked, opened` sharing a line, and the three cases come after the closing brace. The same kind of struct in the score history, leftover-file, history view, page rows and merged save tests is being folded onto one line. This one should follow suit. I will merge the three bools into a single declarator list `bool holderCrashed, asked, opened` and keep the case table under the struct.

The only thing at risk is the comment on `holderCrashed`. A trailing comment no longer attaches to one field once the fields share a line. So I move it above the struct as a "holderCrashed: …" note, the way the page rows test does with "said:". The field order and types stay the same, so the aggregate initializers bind exactly as before, and the loop, `SCOPED_TRACE` and the assertions don't change. The test should still check all three cases unchanged.